A port read today returns only a byte, and a failed or refused read gives 0xFF. That is the same byte an idle port legitimately returns, so callers such as the trace and the tests cannot tell a real 0xFF from a failure. Reads should report success or failure the way writes already do, while inp() keeps returning just the byte.

In HelperPort::read, the failure paths return PORT_NOTHING and a good read returns the byte the helper sent. The failure paths are a register outside the programmed set, a failed or lost round trip, and a REFUSED status. The only signal is 0xFF, which a genuine read can also produce. The rig backend even models an unwired port as reading 0xFF successfully. The cause is the interface itself: Backend::read has no channel for failure. I'm changing the pure virtual to bool read(port, value&), matching how write already reports false. I'm not reserving another sentinel, because every byte value is legal.

In HelperPort, value starts as PORT_NOTHING on every path. It is also reset after a failed ask, since ask may have written into it partway. A REFUSED status returns false with value still as ask left it. That probably needs a look to confirm ask leaves it at PORT_NOTHING there. DevicePort, TraceBackend and the test doubles change the same way. TraceBackend still logs the value and passes the inner result through. For callers that only want the byte, such as inp(), a non-virtual read_byte on Backend is better than duplicating the fallback. Tests should pin down that an unwired rig port reads 0xFF with true, and that a refused port reads false with 0xFF.